Players who share one score folder keep shutting each other out. When one player saves, the new table loses the read and write bits and the group of a file someone else made, so the others can no longer save. The lock file is made under the saver's umask, and it can open whatever sits at its name. A refused lock or save gives a vague message. It does not say whether another copy of the game, another user or another program holds the lock, or whose file a sticky folder protects. The game should keep sharing working and explain each failure plainly.

Today `newFileMode` copies the old table's read and write bits only when the current user owns that file. Otherwise it falls back to 0666 less the umask. The group is never carried over, because `fill` only does `fchmod`. So when one player saves over another's file, the new file ends up private to the saver. For the lock, `FileLock::lock` opens the name with O_RDONLY | O_CREAT and mode 0666, so the umask decides who can use it. It also opens the name before checking what is there, and a FIFO or device at that name would be opened. When the lock times out, `heldByOtherUser` returns only a yes or no. It matches /proc/locks lines by an inode suffix alone, so a file on another disk with the same inode number can match.

For the new table I keep the old regular file's 0666 bits no matter who owns it, since anyone who could put that file there could replace it anyway. I also keep its group when `inGroup` says this process belongs to it: either the effective gid or one of `getgroups`. `fill` sets the group with `fchown` before `fchmod`, because a change of group may clear bits, so the mode has to come second. A missing name or a non-regular file still gets 0666 less the umask.

The lock changes more than a flag would fix. I look at the name first and refuse anything that is not a regular file or missing, so a device is never opened. Then I try O_CREAT | O_EXCL with O_RDWR. If I made the file, I `fchmod` it to 0666 so the umask does not lock out the others. If it already exists, I open it read-write, and on EACCES or EROFS I fall back to read-only and note `readOnly`. If the name vanishes between the two opens (ENOENT), I loop, at most three tries. If the open fails with EACCES, I look up the owner with `lstat` so the message can name them. `opened` lets the caller tell "could not open" apart from "opened, but the disk refused flock".

`holderOf` replaces the boolean. It matches the full major:minor:inode field against `st_dev` and `st_ino`. It skips pids whose /proc entry cannot be stat'ed, because under hidepid another user's processes are invisible, and then the result is Unseen. If the holder belongs to another user, it names that user. If the holder is our own pid, or has the same `comm` as /proc/self/comm, it is Game. Anything else is OtherProgram.

In `replaceWithNewFile`, I keep the descriptor open past the rename. Then `fstat` on it and `lstat` on the target can show whether the name now stands for the file written. Anyone who can write the folder could have put something at the temporary name first, so the check is needed. On EPERM or EACCES from rename, `stickyOwner` reports whose file a sticky folder protects. A folder that can be written but not read cannot be opened for its flush, so on Linux I fall back to `syncfs`. The header's `WriteOutcome` and FileLock's outcome and Holder enum need the new fields. The store should pass an unguessable temp name. The messages need texts for every holder, for the refused lock and for the sticky owner.

Tests should pin down several cases. Replacing another user's 0640 file keeps 0640 and its group when we are a member. A lock file made under umask 077 comes out 0666. A FIFO at the lock name returns Fifo without blocking. A read-only lock file is still locked with `readOnly` set. A same-inode lock on another device is not reported. A lock held by this same process reports Game. A rename refused in a sticky folder reports the owner's name.